A report saved with `orvel run --save FILE`, or with Save in the window, holds only the conditions and the results. It leaves out the seed, the version and the standard errors, so a saved file cannot tell how to reproduce the run or how precise its numbers are. Both save paths should write that record after the results, and they should produce the same text.

Right now the run command's --save passes `savedReportText(results)` to the files it writes. The window calls `orvel::saveResultReport`, which refuses a null last run with NothingToSaveError and then writes `savedReportText` atomically. That text is conditions followed by results and nothing more. The engine library has no run record, so it cannot append the seed or the version. I'll add a `SavedReport.h` in the records layer with `orvelcli::savedReportFileText`, which appends the run's record to the engine text. The command line and the window both use it, so the two save paths stay identical.

In the engine, `savedReportText` stays, and `saveResultReport` and NothingToSaveError go away along with their tests. That also removes the engine's file-writing dependency. The window now calls `writeTextFileAtomically` itself and shows a warning on failure. It dereferences `lastResults_`, so I still need to check that save is only reachable after a run has finished. The --save help text changes to describe the new contents, and the header comment now says where the record is added. The MainWindow test should expect `savedReportFileText`, and tests for the new function should pin down that the seed, version and standard errors follow the results.